Reading a frame from a picked photo opens any regular file, however large, and starts decoding it. Other places that read photos already turn away files too big to be a photo. Frame reading should refuse such files the same way, with the same limit and a clear reason.

Today readFrame calls RegularFileReader::open(path), which checks only that a regular file is at the path and opens it. It then hands the file to ShownPicture::decodePhoto. A huge file goes straight into the decoder, and the comment already warns that a large picture is slow. The picker's cap is tied to PhotoFiles::largestBytes, and the ticket-photo path and thumbnails open files through PhotoFiles::open. I want one shared rule for photo files. RegularFileReader::open gains a maxBytes argument, checked against the size taken at open time, and refuses with Cause::tooLarge. A small PhotoFiles helper probably wraps that with the photo limit, and the picker's largestPictureBytes is tied to PhotoFiles::largestBytes.

Here I only swap the call. The existing catch of FileReadException in readFrame should then take the size refusal as it takes a non-regular file, though I still need to check that its handling fits a too-large file. The check is strictly greater than the cap, so a file exactly at the limit still opens. Tests should pin down three things. A file above the cap gives a null frame and an error naming the size reason. Ordinary photos decode as before. A directory or pipe is still refused.